The global lock in the crypto context module is created lazily on first use through a once-guard. Because of that, every entry point has to trigger the lazy setup, and brcrypto__init has to report BRERR_NOMEM when the lock could not be made. This adds failure paths and boilerplate to code that only wants to serialise refcounting. Process-wide locks should simply exist from program start, so init, cleanup and initCount cannot fail or forget the setup step.

Today g_mutex is a pointer filled by makeMutex under pthread_once, with a hard-coded label. brcrypto__init, brcrypto__cleanup and brcrypto__initCount each call pthread_once before taking BrMutexGuard. Only init checks for a null mutex and returns BRERR_NOMEM. Cleanup and initCount go straight to the guard and would be handed a null lock if creation failed. The lazy creation exists only because the mutex used to be heap-allocated. The mutex type can now be built at compile time as a constinit brmutex_s with BRMUTEX_PLAIN and a name, as is being done for the locks in brdebug, brthreadpool, voevent and vologsink. So I make g_mutex a constinit object named "brcrypto", drop g_once and makeMutex, and remove the pthread_once calls and the NOMEM branch. The guard takes the object the same way it took the pointer.

This also removes the allocation-failure case from init. Callers that expected BRERR_NOMEM from it simply won't see it anymore. Constant initialisation means there is no static-init-order hazard if another static constructor calls brcrypto__init early. I should check that nothing else in the file still uses pthread headers only for this. A test should run init, initCount and cleanup from several threads and confirm the refcount returns to zero. It should also call initCount before any init and confirm it returns 0 without crashing.